Experiment files recorded by the application are timed as if their records ran back to back from the first stamp, and annotations are located by guessing a record from that and walking back by stamps. When the recording was stopped and resumed, samples and annotations land at the wrong times. When the computer's clock was set back, times go backwards or repeat. The reader should honour real pauses, never let time run backwards, and tell the user when the clock went back. Unreadable later stamps should not break the file.

Today `Open` reads only the first and last records' stamps through `Stamp`, which goes through `LoadRecord`. It sets `start_` from the first and `end_` from the last plus the record duration, floored. `FirstRecord` guesses a record by dividing the distance from `start_` by the record duration, then steps back by loading stamps one at a time. Any pause in the recording breaks that guess and the uniform timing that goes with it. A stamp that was set back makes `cpHighTime(*stamp) > from` meaningless, and an unusable stamp anywhere in that walk refuses the read.

I want the stamps read once, at open, and turned into segments. A record continues its predecessor unless its stamp lies more than 1 s beyond the predecessor's stamp plus the record duration, and then it starts a new segment at its stamp. A stamp more than 1 s earlier than that still continues, so time stays monotonic, and the notice records that the clock went back. An unusable stamp continues too, but the first stamp must be a time or the open is refused. Loading whole records through `LoadRecord` just for eight bytes would be wasteful on big files, so `ReadStamps` reads many small records at a time and only the stamp's eight bytes of large ones, straight from the descriptor. The base class should then own the segment lookups and the time-range reading, with this class only mapping entries to signals through `EntrySignal`. That way the class-specific `ReadTimeRange`, `Stamp` and `FirstRecord` can go. `ReadEntry` should place annotations at their records' segment times.

Tests should pin down several things. A pause of just over 1 s opens a gap, while exactly 1 s does not. A set-back clock keeps times rising and sets the notice. A garbage stamp in the middle continues its predecessor, and a garbage first stamp refuses the open. The stamps are read once, which `records_read_` can confirm.